The test fixtures in the image-control dialog tests, and in the neighbouring model, multi-options and adjust-commands tests, name their members like plain locals (log, driver, platform, settings), and the table-row structs use lower-case field names. This breaks the project's naming convention, where class data members carry a trailing underscore and struct fields are capitalised, as they are on the fakes (for example DeviceCount). Inside a test body you cannot tell fixture state from a local. Please bring these test files into line with the convention without changing what any test checks.

FrmImageControlTest holds a CallLog, a RecordingDriver and a FakePlatform built on that log, and an AcquisitionSettings. All four are named like locals. Most tests build a frmImageControl from WithStandardGrabbers(driver, n), platform and settings, clear the log, perform some gestures, and compare log.Entries() with an expected list. SliderCase is a plain aggregate with fields such as name, accessibleName, minimum and valueLabel, and the slider loop reads them to find the QScrollBar and QLabel children and check them.

The problem is style, not behaviour. The fakes already use capitalised public fields (driver.DeviceCount, and Brightness, Contrast, SatU and the rest in the model tests), while the fixtures use bare lower-case members. In a test body, driver and log look like locals created in that test, which hides the fact that they persist across a fixture and are shared through its constructor order. So I rename the fixture members to log_, driver_, platform_ and settings_. I also capitalise the SliderCase fields to Name, AccessibleName, Minimum, Maximum, Value, ValueLabel, ValueText, LeftLabel, LeftText, RightLabel and RightText, to match how struct fields are written on the fakes.

I could rename only the fixture members and leave SliderCase alone, since its fields are read only inside one loop. But the sibling files are getting the same treatment: ControlCase in the multi-options test becomes Name and Caption. Leaving one table struct lower-case would just create the next inconsistency. Dropping the fixture in favour of locals in each test is another option, but that would duplicate setup and change the structure, which this task should not do.

The main risk is initialisation order. driver_{log_} and platform_{log_} take a reference to log_, so log_ must stay declared first. In the sibling fixtures, rules_ captures this and calls owner_.ShowMenuFlags(), and command_ takes references to almost everything. Renaming must keep the declaration order exactly as it is. The order itself stays the same; only the names change. The SliderCase rows use aggregate initialisation by position, so renaming the fields leaves the brace lists valid. The one place a stale name could survive is the helpers and lambdas that capture this, such as loop_, showImageOptions_ and the closed_ counter in the model test. A missed rename there would fail to compile rather than quietly bind to something else, so the compiler catches it.

The same rename has to run through the other fixture files: ImageControlModelTest, MultiOptionsViewTest and AdjustCommandsTest. Each of their helpers that touches fixture state (GiveStandardValues, OpenWithGrabbers, Positions, Labels, Find) needs its member references updated as well. I should search for any remaining bare log., driver. or settings uses in those tests, and check whether other test files in the project share this pattern and need a look too.

No new test is needed, because nothing observable changes. The existing expectations stay exactly as they are: the recorded call lists, label texts and slider ranges. That makes them the check that the rename is purely mechanical. Every test should build, and every test should pass with the same assertions as before.